While duplicate discovery runs, closing the window only asks the search to stop. The window then stays open and has to be closed a second time. Escape during a search is not handled like closing. Both should stop the search, keep the window modal until the search has ended, and then close it.

Today `closeEvent` sets `cancel_` and ignores the event while `busy_` is set, so the window stays open. Nothing remembers that the user wanted it gone, so it stays open after the discovery unwinds. Escape goes through `reject`, which I don't override. `QDialog::reject` probably finishes the dialog without passing through `closeEvent`, so it can bypass the guard while the discovery is still running inside the window's event processing. I'll override `reject` to match `closeEvent`: while busy, set `cancel_` and a new `closeWhenStopped_` flag, and return.

The scope guard in `findDuplicates` then calls `QDialog::reject()` once `busy_` is cleared. I call the base class directly so the request doesn't loop back through my override. The flag has to reset at the start of each search, or a stale request could close a later run. A test should check three things: Escape or close during a run keeps the window until the run ends, the window then closes by itself, and a following search isn't affected.